The report fuzz harness has its own copy of the capture plumbing: a memory stream, a hand-opened report output, drain, close and copy out. It also keeps a private receive-buffer size. The report output is being reworked: line-end handling is chosen when the output is opened, and the FILE* writer no longer belongs to that module. With that rework the harness no longer builds, and its buffer size can drift from the receiver's. The harness should capture reports the same way the other tests do and use the receiver's real buffer size, so that it keeps exercising what production runs.

Today the harness mallocs a buffer of its own kBufferSize, 2000 KiB, once. It lays a type-6 "earlier datagram" of 0xEEEE values over the whole buffer and copies each input over the front. For each input it opens an open_memstream sink and opens a ReportOutput with capacity kLongestLine + size % 512 and WriteToFile. It then runs ReportTelegram, drains, closes and builds a std::string from the captured text. Finally it lays the earlier datagram back over the first `size` bytes for the next input. It aborts if the stream or the output cannot be opened. It rejects inputs larger than the buffer, so an input of exactly the buffer size is still accepted.

The cause of the break is that OpenReportOutput now takes a LineEnds argument, and WriteToFile is gone from the report output header. I could add kLineEndsAsWritten to the existing call and include wherever the writer ends up. That would leave one more copy of capture code to keep in step with every future signature change. I would rather call the shared rendering helper, passing ReportTelegram, the buffer, the size and the same small capacity, so each drain path is still hit. I also take the buffer size from the shared constant instead of a local one.

Some points still need a look. I have to confirm that the helper opens with line ends as written, which matches the old default where crlf_line_ends was false, so the output is byte-for-byte what it was. I also have to confirm it still aborts when the output cannot be allocated, because a silent empty string would hide findings. A test should pin down that the helper's output equals direct rendering for a type-1 telegram and a type-6 block-0 telegram.